Importing a CSV stops at the first bad cell, so a user fixing a sheet learns about one problem per run. Every cell should be judged by its field's type, all refusals reported together after the last row, and amounts carrying floating-point noise rounded to cents and counted.

Today AppendRecord writes each cell as it stands and leaves judgement to the value rules at verify time. Some faults throw UserError at once, and the "Row N, column J: … the column has no header." message with its Fix line is followed directly by the blank line and "CSV = <path>." trailer. The CLI tests pin that exact adjacency. I am adding a RowJudge that reads each carried cell through Readable and calls JudgeRecord on the finished record, using cell end offsets. Refusals go into ImportProblems and are thrown together once the rows are done. Only structural faults still throw immediately. ReportImport also prints a rounded-amounts count when roundedCells is above zero.

Because refusals are now gathered, the unnamed-column message probably no longer sits right before the trailer. Other refused cells may come between them, and the trailer may be added once when the whole collection is thrown. So the two CLI tests should match only through the Fix line and its newline, not the trailer. They should still check the failure exit code and that no extract file is left behind.